When the program fails at something the system refuses, such as saving or printing a file, the error box shows only the program's own sentence. The system's reason for the failure is lost, so a player cannot tell a full disk from a missing permission. The error box should be able to carry that reason behind its details. Tests should be able to check which reason came with each error. At the same time, the platform-services methods should follow the lower-camel naming that Qt code uses, and each header should carry the MIT licence marker.

Today `PlatformServices::ShowError` takes an owner and a text, and nothing else. `QtPlatformServices` builds a critical `QMessageBox` from that text, with its caption taken from `kErrorCaption` in `message_texts.h`. No system message can reach the box. I plan to give the method a third parameter, `reason`, which defaults to an empty string so that existing callers need no third argument. The Qt implementation will put it in `setDetailedText`. An empty detailed text should leave the box without a details section, so errors with no reason look the same as before. I am choosing a separate argument over appending the reason to `text` because the short sentence stays readable and the system wording sits behind the details.

I am renaming the whole interface to lower camel case, so `ShowError` becomes `showError` and `OpenUrl` becomes `openUrl`, and likewise for the rest. Because of that, every override has to move together: `QtPlatformServices`, `QuietPlatformServices` and this fake. `HelpWindow::ShowSection` also becomes `showSection`. Every call site in the windows still needs a look, because a caller that keeps the old name would no longer compile. In the Qt implementation I am dropping the `message_texts.h` include. The error caption becomes a literal "Error in Alearo.exe" that stays the same in every language, and the validation box takes `applicationDisplayName()`.

In `FakePlatformServices` I am recording each error's reason in a new `reasons` list next to `errors`, in the same order, so a test can pair an error with its reason by index. Defaults on virtual functions bind to the static type, so the fake's override takes all three parameters explicitly. A call through the base pointer still gets the base default. Tests should pin down two cases. A failing save or print should put the system's message into `reasons`. An error raised without a reason should record an empty string. The fake's helper `FinishSpool` becomes `finishSpool` to match, and "user" becomes "player" in the comments.